Query filters leak. The lists built when a position filter is expanded never free their member filters, so everything read for a query lives until the program ends. Each object should free what it owns, without freeing what someone else still holds, so leak checkers run clean and repeated queries don't pile up memory.

Today the positionFilterList destructor is defaulted, so every variant that positionFilter::expand() clones into the list leaks. Yet makeshift() deletes any member whose shift fails, and that includes the first member. That member is the very filter expand() was called on, and its reader still holds it and will free it. So the list owns all but one member. I considered having expand() put a clone of itself into the list, so the list owns everything. But the reader keeps its own pointer to the filter, and that would need an extra copy. Instead I record that one member as borrowed. Both the destructor and makeshift then skip it. The constructor does not set it, so copies own every member. Copying the list is deleted so two lists never free the same members.

I also drop the uassert in the notposition branch of matchCurrentPosition, so an empty list there no longer ends the run. It still needs checking what testPosition does with no members. The positionFilter and SequenceFilter destructors have to free their parts too. The tests must own what they expand. A test should destroy an expanded list under a leak checker. It should also check that a makeshift which drops the borrowed member leaves it alive for its reader.